Two of the service tests watch the office processes by the profile folder they use: the test where an office is killed mid-request, and the test where SIGTERM lets requests under way finish. They run side by side with the other tests, and every office started by the service under test keeps its profile under the same folder. When they overlap, one test sees or waits on another test's offices. It then kills the wrong process or waits for offices that are not its own. Each such test should watch only the offices it started itself.

Today `ProfileRoot()` returns one fixed folder, `TestHome()` plus "/service-profiles". `OfficeEnvironment()` points `TESSALY_OFFICE_PROFILES` at it for every service a test starts. The comment already says the folder keeps these profiles apart from the other tests' and from one run to the next. It does not keep the service tests apart from each other.

`AnOfficeKilledMidRequestFailsOnlyThatRequest` polls `OfficeProcessesUsing(ProfileRoot())` until it finds offices and `/health` reports one request under way. `SigtermLetsRequestsUnderWayFinish` ends by expecting `WaitForNoOfficeUsing(ProfileRoot())` to come back empty. If the tests run side by side, both calls match any office whose profile lives under that shared root. So the kill test can pick up an office that belongs to a concurrent test, and the SIGTERM test can time out on offices it never started.

The cause is that the folder identifies "some service test" rather than "this test". I give `ProfileRoot` and `OfficeEnvironment` an optional name, defaulting to empty. A name adds a "-name" suffix to the folder, so it becomes a sibling such as service-profiles-killed, not a subfolder. That matters if the process lookup matches by path prefix, because a nested folder would still be caught by a search on the plain root. The suffixed form keeps the root's folder name as the start of its own name, though. If `OfficeProcessesUsing` matches by a plain string prefix rather than whole path parts, a search on the plain root could still match the sibling folders. I still need to check how it matches.

I could give every test its own folder, but only the tests that look at offices by their profiles need one. With the default left empty, the other callers keep the exact path they have today. The names I use are "killed" and "sigterm". In each test the same literal has to reach both the environment the service is started with and the later lookup. A mismatch would make the lookup find nothing. In the kill test that shows up as a timeout. In the SIGTERM test the empty result would pass without proving anything. I keep the two calls next to each other in spirit and use the same string in both places.

Edge cases: the default path must stay byte-for-byte unchanged, which the empty check gives. Whether the new folders need creating or cleaning up as the shared one is handled elsewhere needs a look, since the service probably creates profile folders on demand. Other tests that use `OfficeProcessesUsing` or `WaitForNoOfficeUsing` on the shared root, if there are any, still need a look too. They would still see offices from every test that uses the default.

For verification, the kill and SIGTERM tests should pass both alone and when run in parallel with the rest of the suite. The kill test should find only its own office, and the SIGTERM test's wait for no offices should not be disturbed by other tests' offices.